When the Direct3D device is reset, for example after losing it or changing the display, the D3D backend's render-target textures live in the default pool and are not given up or remade. The reset then fails or leaves dead textures. Render targets should survive a reset and show transparent black until they are drawn into again.

The texture class holds a Direct3D texture and, for render targets, its level-0 surface. Ordinary textures sit in the managed pool, and Direct3D keeps those across a reset. Render targets must be in the default pool, and a reset requires every default-pool resource to be released first. The device is gaining an invalidate step that releases its dynamic vertex and index buffers and must also reach each texture. So the texture needs a release half and a restore half, both doing nothing for non-render-targets. Restore also does nothing if a texture already exists or the device is null. Restore recreates the texture with the stored width and height, takes surface level 0, and fills it with zero, the same as a fresh target.

The old pixels are not kept. Reading a render target back to save it on every reset would be costly, and the engine redraws its targets anyway. If CreateTexture or GetSurfaceLevel fails, I report it on stderr, release whatever half-exists, and leave the texture showing nothing rather than failing the reset. In this header I only need a forward declaration of IDirect3DDevice9. A test should release and restore a render target and check that the surface is non-null and cleared. It should also check that a managed texture's pointers stay untouched, and that release followed by a refused restore leaves both pointers null.